Each recovery snapshot copies the pixels of every edited sprite again, even when only one sprite has changed since the last snapshot. With many edited sprites this repeats work on every edit. The recovery writer should be able to tell which sprites changed and rebuild only those.

Right now `setMark` bumps the global `editGeneration` and flips `spriteEdited`, and `clearAllEditMarks` bumps the generation and clears every mark. The generation counter only tells a consumer that something changed, not which sprite. The recovery code is being split so that each sprite's bytes can be built on their own and then joined. To reuse the bytes it built earlier, it needs a per-sprite signal. A sprite that is not the current one only changes pixels through a marked edit, so a per-sprite counter in `spriteMarkCounts` that moves on each mark set or clear is enough. The current sprite is still compared separately. A per-sprite dirty flag would need someone to reset it. A counter lets any consumer keep its own last-seen value.

In `setMark` the count has to go up before the early return for an unchanged mark. A sprite that is already marked and gets edited again must still count as changed. Invalid sprites return first and leave the counts alone. `clearAllEditMarks` adds one only to sprites that were marked, and touches nothing when none are. Tests should cover these cases: repeated `setMark` on a sprite that is already marked, an invalid index, and clear-all with some marks and with none.